The pagination engine's width tables sit in a public member that any caller can read, overwrite, or rebuild in place. The book, the print dialog, and the tests all reach into it directly. Nothing stops code from swapping the tables while a pagination's workers are reading them, and nothing tells a reader whether the tables were measured on a surface or copied whole from another engine. I want the engine to own its width tables. Callers should be able to read them, have them measured, or hand over a complete set, and nothing else.

Today the pagination engine clsReindex exposes its clsFontMetrics as a plain public member, cFM. In this file the book touches it in several ways. ReindexFile reads it to build the kept-layout key and to record the font name and size before and after NewReindexFile. MeasureWidthTables calls cFM.MakeArrays on it. FitFontTables and PassageLook ask it whether it Holds the tables for the current font. QuietLook copies it wholesale into a throwaway engine. Elsewhere the print dialog calls MakeArrays on it and tests assign a fresh clsFontMetrics to it. Because every caller goes straight to the field, the engine has no say in how its tables change.

My plan is to make cFM private in clsReindex and put three narrow doors in front of it. WidthTables() gives a const reference for reading. MakeWidthTables(surface, name, size, tables) measures through MakeArrays, and its tables argument defaults to kAllTables. SetWidthTables(const clsFontMetrics&) takes a whole set. These match the only three things callers actually do: read, measure, replace. I considered a single mutable accessor that returns a non-const reference. I rejected it because it is the public field under another name and would let callers keep calling MakeArrays or assigning behind the engine's back. With these doors, a later change can add a check such as refusing a swap while paginating_ is set, and that check sits in one place.

In this file the edits are mechanical. Every read of cReindex.cFM becomes cReindex.WidthTables(). That covers the KeptLayouts::Key argument, the FontName/FontSize snapshot and the comparison after the run, and the Holds checks in FitFontTables and PassageLook. MeasureWidthTables forwards to MakeWidthTables. QuietLook uses look.SetWidthTables(cReindex.WidthTables()), which is still a copy, so the quiet look keeps its own tables as before. The order of reads around NewReindexFile stays the same. The check that a run which drew with other fonts is not kept still compares the name and size taken before the run against those after it. The only difference is that both now go through a const reference.

Other code has to follow. The book's header WidthTables() should return cReindex.WidthTables(). The print dialog's Reindex step should call MakeWidthTables with the selected font and size. The test fixtures that measured or cleared tables should use MakeWidthTables and SetWidthTables. The tests that reach view fields such as the edge lines and PagesDrawn appear to be moving behind a test-access helper in the same sweep, which is related tidying. ReindexTestAccess is a friend, so it can still reach the private member, but it probably needs a look in case it touches cFM by name.

On edge cases: WidthTables() returns a reference, not a copy. The key and the Holds checks read live tables, exactly as the direct field access did. SetWidthTables with a default clsFontMetrics must still leave an engine that reports it holds nothing, because the kept-pages test relies on that to exercise the unmeasured path. The default for tables in MakeWidthTables keeps the test calls that pass only a font name and size measuring every table, as MakeArrays did.

For tests, the existing ones should pass unchanged in meaning. Pagination through the fixture has to give the same pages. The standalone engine built with MakeWidthTables has to match the view's pages. Kept pages have to draw the same with tables measured and with tables cleared through SetWidthTables. The font-tables callback in the pagination test has to be called as before, and after it measures, Holds has to be true so FitFontTables does not call it again.